Every element that has attributes gets its attribute list from a separate heap allocation, and on large documents that extra allocation adds up. Element and attribute nodes already come from the document's own storage. The attribute lists should come from there too, so loading and tearing down big trees costs less.

Right now CXmlElement::AddAttribute creates its list with a plain new of a std::vector<CXmlAttribute*>, and the destructor frees it with delete. The reader's StartElement does the same when it parses a start tag. The DocumentStore already keeps BlockPools for elements and attributes, sized and aligned to those nodes. I will give it a third pool sized to the vector, plus a pair of helpers. NewAttributeList placement-constructs an empty vector in a pool block. DestroyAttributeList runs ~vector and returns the block.

Both allocation sites and the destructor have to switch together. Mixing delete with a pool block would be undefined behaviour. Reset also needs to release the new pool, as it already does for the other two. The vector's own buffer still comes from the heap, so only the outer object moves into the pool. In the destructor the list is freed after its attributes are destroyed. In AddAttribute the existing catch, which destroys the attribute, still covers a throw from the pool or from push_back. Tests should build, copy and tear down elements with attributes. They should also exercise a second load after Reset.